The new-table wizard on the query window gives its caller no way to know whether a table was actually created. Callers such as the catalog page need to know this, so they can react, for example by refreshing or selecting the new table. The refresh prompt should still work as it does today.

Today RunNewTableWizard is void. It returns early when the NewTable tool is unset or ConnectedForTool fails. It also returns early when the designer reports nothing created, or when there is no refresh request or no RefreshCatalog tool. Otherwise it asks "Would you like to refresh the catalog listing?" and refreshes. The catalog page is moving into its own object and now needs its own Refresh command, so it probably wants to run the wizard itself. That means it needs the outcome.

I'll return bool. False comes back for a missing tool, a failed connection, or a designer returning false. True comes back whenever the designer created a table. That holds even when askRefresh is false, when RefreshCatalog is unset, or when the user declines the refresh. Mixing the refresh answer into the result would be wrong. The header comment should say this, and existing callers that ignore the value still compile. A test should check that the result is true after a successful design with askRefresh false. It should also check that the refresh question is asked only when askRefresh is set and the tool exists.